The source is wrapped at an older, narrower line width. Short calls and declarations are split across lines, and single-statement if bodies sit on their own line. This is inconsistent with a wider-column style and makes the code noisy to read. Reflow it to the wider limit without changing any behaviour.

In this file, openWindowWithContext builds a WindowContext through a chain of else-if checks. The platform::createWindow call inside that chain is broken after its fourth argument, leaving the trailing arguments dangling on a second line. Nothing is wrong with what it does. The break is only an artefact of a narrower column limit, and the same call is wrapped differently elsewhere. The fix is to reflow: open the call, then put all the arguments together on one continuation line, "test", "test", the WS_POPUP | WS_VISIBLE | WS_OVERLAPPEDWINDOW style, and 0, 0, 400, 400. The assignment to w.window and the null test that sets "cannot create the window" stay exactly as they are.

I could hand-tune each site. I would rather let the formatter apply one configuration across the project, so the viewer setup, the platform layer and its header all move together. That gives single-line if bodies, joined declarations and a consistent include order. I still need to look for any hand-aligned code that a tool would reflow. No test should change. The existing window-creation tests simply need to keep passing, which shows the edit is purely textual.